The depfile writer takes the whole parsed command line, even though it needs only the settings file and the depfile path. The CLI is moving to a split between what the user typed and the resolved conversion that is actually carried out. The depfile should be written from that resolved conversion, with unchanged output and error messages.

Today WriteDepfile takes a CliRequest. It reads only two fields. One is settings, which it appends to each output's list of inputs when set. The other is depfile, which it opens through a ReplacingFile and also names in the "cannot write" message. The argument parser is being reworked: its setters now fill a CliArgs, and things like the output format and the preview choice become settled decisions rather than raw flags. So the natural owner of settings and depfile is the resolved Conversion, the same type PlanOutputs and PlanArrayNames are moving to. Keeping CliRequest here would tie the depfile to a type that is going away. Converting back from Conversion just for this call would be pointless.

The change is a rename of the parameter and of the field accesses, plus switching the header include to cli/conversion.h and updating its comment. The escaping, the per-output ordering and the error text stay as they are. I still need to confirm that Conversion has settings and depfile with the same const char* meaning, and update the caller. A depfile test should confirm that the rule text, the settings dependency and the failure message come out the same when built from a Conversion.